A stress run is supposed to catch computation errors, but nothing lets us check that it really notices one: a run that works always gives the right digits. Tests, and the console program through QUILLION_TEST_FAULT, need a way to make one run go wrong in a known way, while later runs stay correct.

Today Calculator::Calculate always runs cleanly: it releases the earlier run, resets report_, locks the directory, computes the initial values with InverseSqrtOfTwo and CopyNumber, and then goes on to the mean. Nothing can disturb it, so the error paths of a stress loop go untested. I want two faults that match real failures. The first is wrong digits with no message, made by changing one word of b right after the initial values, namely word 17 in BlockA, incremented modulo 10000 so it stays a valid base-10000 word. The second is a rounding check failing with "NOT EXACT IN ROUND". That check lives in the store, so I pass the request down with st.SetRoundingFault. WorkStore then has to act on it at the first rounding of product coefficients, and I still need to look at how it does that.

The fault must hold for one run only. So I take it with std::exchange at the start of Calculate, which resets fault_ to None even if the run fails or ends early, and I set the store flag every time so that a leftover true never carries over into the next run. The test should pin down three things. The Word fault gives digits of the right length but the wrong content, with no message. The Rounding fault returns 1 with exactly that one message and leaves no work files. The next run then gives the right digits.